The glitch overlay recomputes its hashed block pattern for every pixel on screen every frame. The pattern only changes when its clock steps or the grid size changes, so this is wasted GPU work on a full-screen effect that runs through whole levels. I want the overlay to work out the pattern once per grid cell and reuse it until it changes. The picture a player sees must stay exactly the same, pixel for pixel, at every glitch alpha the levels use and at any grid size. When the alpha is zero, nothing should be drawn.

Right now `DrawGlitchOverlay` binds the `glitch` program and turns on blending. It adds `g_dt` to `overlayClock` and, once that reaches `kGlitchStep`, pushes `g_apptime` as `currentTime`. It then sets `gridSize` and `alpha` and draws a six-vertex full-screen quad when the alpha is above zero. The fragment shader evaluates the hash for every pixel. Every pixel in a cell gets the same value, and that value only moves with the step and the grid. So nearly all of that per-pixel work repeats results the frame already had.

My plan is to evaluate the hash once per cell into a grid-by-grid texture with its own program. I would redraw that texture only in a preparation step and then have the overlay program sample it with nearest filtering. One alternative the code hints at is an ordinary low-resolution render target, but an 8-bit texel would quantise each cell's colour. The blend would then land on slightly different bytes than the per-pixel shader gives. A `GL_RGBA32F` texture keeps the hash output exact, so the blend sees the same source values as before. I would split the work into advancing the clock, preparing the cells, and drawing. The clock would then keep moving even while the overlay is clear, as it does now. The draw itself would return early at zero alpha, so no draw is counted and nothing touches the picture.

There are a few edge cases. The grid size comes from tuning, so I would clamp it to between 1 and a largest supported size before sizing the texture. When the clamped grid differs from the size last allocated, the texture has to be reallocated. The framebuffer, vertex array and buffer are created once, the first time through. If the overlay draws only the lit runs of cells and not a whole quad, it must skip the draw cleanly when there are none. Inside a pass, the bound texture has to be recorded so the pass bookkeeping knows about it.

One existing test needs updating. The test that checks `currentTime` equals 12.3 reads the uniform from `Program("glitch")`, but the time now lives in the cells program, so it should query `glitchCells` instead.

The main new test has to show the output is unchanged, not just that something lights up. I would keep the old per-pixel fragment source as a test fixture and pair it with the existing `glitch.vert`. Then I would draw both paths over the same cleared picture and compare the two with `memcmp`, pixel by pixel. The sweep covers grid 150 and 64, alphas 0.15, 0.3, 0.45, 0.6 and 0.75, and times 12.3, 47.0 and 130.6. I would set `g_dt` to 0.1 so the clock is meant to step on every update, with the reference given the same time directly. A failure message naming grid, alpha and time makes a mismatch easy to place. Exact equality is the point, because any rounding drift would show up as differing bytes.

Two more checks keep the test honest. It also requires that more than 1% of pixels differ from the clear colour, so the comparison can't pass with both overlays drawing nothing. Because the helper `Shader` leaves its program to the context, the test deletes that program, its buffer and its vertex array at the end. That way later tests that count programs or objects see only their own.